The design-window sources and their tests do not match the project's clang-format style. Long calls wrap too early, continuation lines are indented in different ways, and short one-line bodies are spread over several lines. I want these files reformatted to the current style so the formatting check passes and later diffs show only real changes. Behaviour and test results must stay exactly the same.

In tst_DesignWindowNec::bestMatchShowsInTheAnalysisSweep, the qInfo call that logs the design size and the sweep SWR values is wrapped by hand. So is the QVERIFY2 that checks the window's SWR against the sweep neighbours, with the QStringLiteral .arg chain spread one call per line. This does not match what the formatter now produces with its wider column limit. The same mismatch shows up elsewhere. Binary-operator continuations in designSizeLine, designMatchLine and swrBandLine are aligned under the expression instead of getting a fixed indent. The swrBandLine declaration is split even though it fits on one line. Trivial bodies such as init() and bandFailed() take four lines. The lasting fix is to run the formatter over every affected file rather than patch single spots, so the whole tree agrees with one configuration.

Since this is formatting only, the risk is a change in meaning. I need to check that the qInfo format string keeps its specifiers in the same order as the arguments (diameterCm, lengthCm, said, below, the lower frequency, over, the upper frequency). The message text and the .arg order in QVERIFY2 must stay the same, and split string literals must join back into identical text. No new test is needed. The existing tests, including the exact progressText comparison in the design-window test, should pass unchanged.